The shipped-forms code builds reading templates, so the forms layer depends on reading concepts it shouldn't know about. Generating a form's layout plus reading template should live with the templates code. Callers such as benchmarks, tests and the sheet synthesiser need updating to match. The roster index also needs a clearer name.

Right now this benchmark gets its template through forms::generateForm(*form).value().readingTemplate. ShippedForms.h declares GeneratedForm and generateForm, so it has to include templates/ReadingTemplate.h. The forms layer therefore pulls in reading types. I'm moving GeneratedForm and generateForm into the templates namespace, declared next to buildTemplate in templates/TemplateBuilder.h. That header will include forms/ShippedForms.h and common/Result.h, so the dependency runs from templates to forms and not the other way. ShippedForms.h drops its ReadingTemplate include, and its comment will point to templates::generateForm. In this file the change is a new include and the call changing to templates::generateForm.

At the same time RosterIndex becomes RosterByNumber, which says what it looks up by. That rename reaches the identify header, ReadingSession, and every benchmark and test that builds a roster. Both renames should be pure moves: the template produced and the roster lookups stay the same. The existing sheet-reading tests should keep passing without any change to what they assert, and that is the check I rely on.